Saving settings can fail with no sign to the user: if config.json cannot be written, nothing says so, and the next launch quietly loses the changes. The save failure, with the OS reason, should appear on the status line. When an unreadable config is moved aside, the status line should name the file it was kept as, or say that it could not be kept.

Right now writeAtomically only returns a bool. It drops QSaveFile's errorString from the open, the write and the commit, so a caller has no reason to show anyone. I'm adding an optional QString* error out-parameter and filling it through one small lambda that reads file.errorString() at each point of failure. On a short write I have to capture the error before cancelWriting(), because cancelling could change the error text. The new parameter is a pointer, and I'll give it a null default in the header if needed. That keeps callers that don't care about the reason unchanged and avoids a second overload.

In saveConfig I show "Could not save settings: " followed by the reason. Operations that save and then set their own status would overwrite that message, so I post it once more with Dispatch::after(0). The test should check that the prefix is present and that a reason follows it, that the failure outlasts "Project path updated.", and that a save that succeeds again leaves "Ready" alone.